When fp_file_head is asked for a stamp, it takes a second stamp after every non-empty read. That doubles the stamping work on a cheap head read. The stamp should record how the file stood when it was opened, and the documentation should say so.

Today fp_file_head opens the file through a WatchedFile, reads up to `bytes` with fp_read_full, and then branches. For a zero-byte request it calls finish_unread, which copies the opening stamp into the output. Otherwise it calls finish, which stamps the file again, compares the result with `before`, and sets `steady` and `changed`. That second stamp buys little for a head. A head is meant to be confirmed by stamps taken later. Any change made during the read moves those later stamps, so the check after the read repeats what callers already get.

I will make every successful read go through finish_unread. The reported stamp is then the opening one. I will also reword finish_unread's comment, since it no longer means "nothing was read". The header comment should say the stamp is taken at open, not afterwards, and why that is enough. The early return of 0 when fp_read_full fails stays untouched. Callers that relied on `changed` after a head read probably need a look. A test should check that the stamp returned from a non-empty head read equals the one taken at open. It should also check that modifying the file afterwards yields a different stamp on the next call.